The database-interface blocks in this header (DICTL, DIUNIT and DISTAT) are each backed by a separate public inline global that any floor can write to directly. The read-only wrapper is only a view on that global. DIBLNK, the blank code, is a plain mutable inline integer. Each of these should be writable only from the writing road's code and read-only everywhere else, with nothing left to bypass that rule. DIBLNK should still start at kBlankCode.

Right now each block is declared twice. There is an inline global, such as gDictlBlock, gDiunitBlock or gDistatBlock, and then a static constexpr OwnedByDbInterface view bound to that global. The view enforces read-only access outside the writing floor. The named global, though, is visible to every translation unit that includes this header, so any floor can change the block through it. DIBLNK has no protection at all; it is an inline int32_t initialised to kBlankCode. The other headers are moving the same way: DICNT, TMPBUF, SYMTAB, LDPAGE and LDSCR, RESWLK, RESSEL with CMPCHO and SECSEL, and ASMACC all become ownedBlock<T, Floor::DbInterface>() values. I will do the same here so that storage is reached only through the owner.

Dropping the g…Block names may break direct users elsewhere, and I still need to check for them. DIBLNK needs the three-argument form, ownedBlock<int32_t, Floor::DbInterface, kBlankCode>(), so that it keeps its initial value. This header must include platform/owned.h if nothing else pulls it in. Tests should pin down three things: DIBLNK reads as kBlankCode before DIINI runs, writes through DICTL, DIUNIT and DISTAT are seen by readers on other floors, and code outside KVR_FLOOR_DBINTERFACE fails to compile when it tries to write.